A misspelled or unrecognised environment variable meant to configure the acquisition hardware or its simulation is ignored silently today. The user never learns why a setting had no effect. At startup, the program should warn on stderr about variables it does not recognise.

Right now RunProgram reads the environment only through a getenv lambda that wraps std::getenv. It asks for the names PlanBackend cares about, and anything else in the environment goes unnoticed. So a typo in a variable name falls back to defaults with no hint to the user. Catching this needs two things std::getenv cannot give. The first is the full list of names that are set. The second is a table of the names we know. For the first I'll add EnvironmentNames to the platform environment header. I'll also route lookups through its EnvironmentValue, so both reads come from one source. The known-names table and UnknownVariableWarnings go into acquisition/known_variables. Keeping that function pure, taking names and returning a string, makes it testable without touching the real environment.

The warning is printed before PlanBackend runs. That way it shows up even when the plan is refused with exit code 2, which is exactly when a typo matters most. It is only a warning and never stops the run. When nothing is unknown the string should be empty, so fputs writes nothing. The names to check are probably limited to the program's own prefix, since warning about PATH or HOME would be noise. Tests should pin that filter, the exact warning text for one unknown name, empty output for all-known or foreign names, and that PlanBackend still sees the same values as before.